The file's helper that turns Exiv2 strings into QString is named `fromUtf8`. That name reads like `QString::fromUtf8`, which the helper itself calls, and it could clash with another free function of the same name. It should get a name specific to Exiv2 text. XMP reading must behave exactly as before.

Inside the anonymous namespace, `fromUtf8` wraps `QString::fromUtf8` with the string's data and size cast to `qsizetype`. `propertyText` calls it for a LangAlt "x-default" entry, for the first item of a Seq, for plain Text, and for the fallback `value.toString()`. The bare name sits beside `QString::fromUtf8` and beside the `utf8` helper just above it. A reader can mistake which one a call means. An unqualified `fromUtf8` could also become ambiguous if some included header or namespace ever brings in another function by that name; I should check the includes for that.

I rename the helper to `exivText`, which says where the string comes from, and update all four call sites in `propertyText`. Adding a namespace qualifier at each call would leave the confusable name in place, so a rename is the better fix. The conversion and the branch logic do not change, including the empty QString when "x-default" is missing. No new test is needed. The existing XMP read tests should still pass, confirming that LangAlt, Seq and Text values come back the same.